The directory repositories use two parallel sets of helpers for the same jobs. Dispatchers, vehicle types, firms, priced entries and currencies check name uniqueness with nameTakenByOther and log edits through recordedChange. Carriers, clients and users use nameInUse and journalled. This duplication makes behaviour drift likely and confuses anyone adding a new directory. I want every repository to use a single name-uniqueness check and a single journalled-change wrapper, with the journal helper living with the journal code rather than under directories.

Today DispatcherRepository::nameTaken calls nameTakenByOther(m_db, dispatchersTable(), name, exceptId), passing the table descriptor directly. create and update wrap their INSERT and UPDATE statements in recordedChange, with the action text "Создание диспетчера " or "Редактирование диспетчера " plus the name. Carriers, clients and users already call nameInUse with a hand-built brace scope such as {table().table, table().column, {}}, and they wrap changes in journalled from core/directories. So the same intent is spelled two ways.

I am folding everything onto nameInUse and journalled. I am keeping journalled rather than recordedChange, and moving it under core/journal, because it belongs to journalling and not to directories. Repeating brace-initialised scopes in every repository is brittle. The scope struct probably gains another field, which is why users' loginTaken becomes {table, "Логин", {}, {}}. So I want one helper that builds a name scope from a table descriptor, and I use it in dispatchers, vehicle types, carriers, clients and users' fullNameTaken. Firms, priced entries and currencies switch their includes and journalling call in the same pass. The old headers can probably go once nothing includes them, but that still needs a look across the project.

The risk is subtle semantic difference. I have to confirm that nameInUse treats exceptId exactly as nameTakenByOther did, so a row keeps its own name on edit and creation still conflicts with any match. I also have to confirm that journalled runs the statement and the journal write together, with the same rollback on failure that recordedChange gave. Tests should pin down three things. nameTaken must be false for the row's own id and true for another row's name. A successful create or update must write exactly one journal entry with the expected action text. A failing statement must leave no journal entry behind.